When spumux is killed from outside (by the memory killer, say), the menu stage's failure reason reads the same as an ordinary tool failure: the stage's line, then spumux's stderr. The reason should state that spumux was killed and by which signal, so users and the creator can tell a crash from a refusal.

Today the reason for a dying spumux is "Err: Spumux menu spumux 1 task failed", then "spumux: about to die" taken from its stderr. The stage probably looks only at whether the tool failed, not at how it ended, so a signal death is indistinguishable from a normal non-zero exit. The author stage is getting the same treatment, where a killed dvdauthor yields "dvdauthor was killed by signal 9". Consistent wording across the stages seems wise, though I still need to look at how each one composes its reason.

I want the signal line to go between the stage's line and the tool's own words, and I do not want it to replace them. The words a tool manages to print before being killed can still explain what it was doing. The "refusing" case, which exits 1 after printing an error, must keep its current reason with no signal line. The log should still record the stderr, "\nSpumux 1\n\nStderr: \nabout to die\n", and the error code should stay SPUMUX_FAILED. The test pins the exact three-line reason, with signal 9 named.